Duty fairness groups are hardwired to dealerships: a "dealerships/{id}/..." path or a dealershipId field, else the writing account. A store whose tenants are something else, such as shops, gets groups that ignore its tenants. Grouping should follow whatever tenant rule the store was opened with.

Today groupOf takes the written path's segments. It returns "dealerships/<id>" when the first segment is "dealerships". Otherwise it returns the same for a non-empty string dealershipId field. Failing that it gives "accounts/<uid>" for the writer, and finally the fallback group. storedGroupOf reuses it for entries written without a group. The byte accounting already resolves a document's tenant elsewhere (tenant.h), so the two notions of "whose document" can disagree. I'll have groupOf ask the engine's tenant rule through ofDocument(path, fields, writerUid) and take its dutyGroup, falling back only when no tenant comes back. That keeps one rule rather than a second hardcoded copy.

storedGroupOf and record() need the tenant rule passed in from store_.engine().tenants(). The header comment must describe tenants instead of dealerships. Tests should cover a shop rule, by path and by shopId field, plus the no-rule case, where everything is the writing account's.